Script files that contain a zero byte are quietly run cut short at that byte, and files that use a bare carriage return as a line break run their lines together. Loading or sourcing such a file should refuse it and report where the zero byte is, and bare carriage returns should count as line breaks.

Today this text helper file only offers blank unescaping. The readers pass file contents on as C strings, so anything after a zero byte is lost without notice. A file that ends its lines with a lone '\r' is probably read as one long line, which breaks commands and error line numbers. I am adding zorakZeroBytePlace, which gives an empty string when there is no zero byte. Otherwise it returns "offset N, line L": the offset counts from 0 and the line is one plus the number of '\n' before it. Each caller (source, load, the autoexec run, zorak_load_script) can then word its own error around that one place. I am also adding zorakNormaliseLineEnds, which turns each '\r' into '\n' in place unless a '\n' follows it.

For \r\n I leave the '\r' where it is. Stripping it would change the length and move offsets, while the rest of the engine probably already copes with CRLF. A '\r' at the very end of the text becomes '\n'. Normalising has to happen before the zero-byte check so that line numbers count the converted breaks. Tests should cover a lone CR, CRLF left unchanged, a trailing CR, no zero byte giving an empty result, and a zero byte on line 3 reporting the right offset and line.